When a database update run ends, the lists of databases to try again, and where each one should restart, come from three separate places: the tab after a run, the run record, and the run history. Each has its own rules. The retry decision should be made one way everywhere, so a second try never differs depending on where it was started.

Right now this header declares ShouldRetry and DatabasesToRetry. ShouldRetry is true only for Failed or NotRun, and it leaves unknown outcomes out so a block is not applied twice. DatabasesToRetry pairs databases with results by index and counts a missing result as NotRun. The tab builds FRetry from that list. Next to it, it builds FRetryFrom from ResumeStatement, storing ResumeStatement minus one when that is above 1. RecordedEntityRun::ToRetry repeats the same rule but also leaves out skipped databases. The history path builds its own plan. So there are three copies of the rule and two ways of tracking restart points, and they can drift apart.

I'll put the database list and the restart points into one plan value that the tab, the record and the history all produce. Then I'll take these two functions out of this header so nothing keeps using the old loose pieces. Keeping them as a shared helper would still leave the resume handling split across callers. Some edge cases need care: results shorter than the database list, skipped databases, unknown outcomes left out, and restart numbers that really fit the block. Tests should cover Failed and NotRun being included, unknown outcomes excluded, run order kept, and the resume offset being right.